When the test tool gets a signal partway through a check, or while it waits for a board, the run just stops. It writes no records, and the operator is not told what became of the steps. An interrupted run should end in an orderly way and say so, and a run that never found a board should still leave its records. This matters so that a station log and its JSON/JUnit output always account for every run.

Right now EndRun does three things in one call: it prints each record-writing problem to stderr, prints the summary, and returns the exit code. Some of the new paths need only part of that. The session's noBoard path writes records for a board that never came, so it has to report write problems without printing a run summary. The interrupt path needs one line on stdout, naming the signal and saying that the steps not run are skipped. So I am moving the problem-printing loop out into TellRecordProblems, having EndRun call it, and adding TellInterrupted, which prints and flushes stdout.

I considered putting these messages inline in CheckSession and StationSession. I decided against it because both sessions need the same wording, and the console printing already lives in this file.

Edge cases:
- TellInterrupted should be called only when the runner's interrupt() returns true, so a run that has already finished does not announce itself twice.
- An empty problem list prints nothing.

Tests should pin down three things: EndRun's output and exit code stay the same, including Undecided when problems are present; the interrupted line carries the signal name; and no-board records are written.